When a table is converted to a map, the one-line summary gives only the node grid and the counts of measured and unmeasured nodes. It says nothing about the units of lengths or of the field, so a user cannot tell whether the map carries any unit information. The summary should also state the length and field units the map records, saying "unknown units" where none are known and pointing to `--units LENGTH,FIELD` as the way to record them. This makes maps that are missing units easy to spot.

The convert command prints the map path, the node grid, the measured and unmeasured counts, and then ends the line. Together with the new `--from`, `--to` and `--units` handling in convert and export, the conversion now carries a units record, and that record should appear in the summary. The line keeps its current start and gains a suffix: "; lengths in X, field in Y (--units LENGTH,FIELD records them)". Each unit that is not known reads "unknown units". Only the wording is decided here. The per-unit logic is probably in the new format code, and the exact wording for the case where both units are known still needs a look.

The three tests that pin the exact stdout of convert all have to change. The purging-magnet table converts with lengths in metres and the field unknown. I expect that is because its own header declares the length unit, but I should confirm this against the reader rather than assume it. The hand-written tables in the unmeasured-node tests give no units at all, so both parts read "unknown units". I keep the counts exactly as they are, 360/0, 10/2 and 2/2, because counting unmeasured nodes does not change.

I keep the full expected string instead of matching a substring. That way a test failure shows any change to the wording, the order of length before field, or the hint. In OneRuleForUnmeasuredNodes the stderr warning about rows above 900000 stays exactly as it is, which confirms the units text goes only to stdout. The only problem I can see is long string literals, and I split them across lines to stay within the line-length limit.